When FRUN runs a command, the terminal is not cleared before the command starts. Its output therefore appears on top of whatever was already there. Afterwards, the "PRESS ANY KEY TO CONTINUE" prompt is written plain instead of in the program's RBLINK colour. FRUN should clear the terminal first and show that prompt in the RBLINK scheme colour. The test display needs to record both, so tests can check them.

Today FRUN calls clear_screen(), but that only touches the program's own screen image. Once TerminalHandOver gives the terminal to the child, nothing clears the real terminal. The press-any-key prompt goes through console_write_direct with no style at all. I need a way to draw on the terminal while the display is suspended, so Display gains two virtual methods, one to clear and one to write text in an attribute byte's style. Both default to doing nothing. TerminalDisplay implements them with terminfo capabilities: it uses "clear" when available and falls back to "\r\n". It writes text between sgr0 resets so the terminal's normal style follows it. Both are ignored when the display is not suspended. run_command takes a small struct in place of the bare callback, so FRUN can ask for the clear as well as the after-command hook.

For HeadlessDisplay, the overrides record what was shown while suspended, in order. A clear is stored as "<clear>". Text is stored as "[XX]text", with the attribute written in hex. The recording is not gated on suspension; it simply logs every call. Tests should pin down that FRUN records "<clear>" before the command runs. For a non-shell command, the prompt should appear afterwards with the RBLINK standard attribute. For a command that starts the command processor, no prompt should be recorded.